The test suites around label printing each set up their own way of counting layout usage marks and of collecting what the fake network printer received. The same SQL and the same closing-text logic are copied between the customer-label, reprint and layout tests, and the copies have already started to drift. I want one shared version of both. I also want a test on printing a box's customer label from its template that pins the cost: the layout is read once, nothing extra is asked per label apart from the usage mark, and exactly one label is printed.

Each fixture now carries its own copy of the usage-mark scaffolding. The customer-label fixture's embedded SQL creates public.marcas, grants it to quarn_user, and replaces quarn_ven.pkg_layout_exp__setar_data_utilizacao with a procedure that inserts a row there. The reprint and layout fixtures do the same. Each then has a marcas() that counts those rows. The customer-label and reprint fixtures also each define impressas(), which sends "FIM" to the printer, waits for the expected count plus one, drops what was already seen, checks that the last piece is the closing text, and returns the rest. Both keep an m_vistas counter in the fixture. One sets it to the full received size and the other adds the slice size. Since the slice covers everything past m_vistas, including the closing text, the two agree in effect, but they are written differently and that is how copies drift.

The cause is simply that there was no shared home for this. The apoio support library already holds ImpressoraTcp and the other printer fakes, so that is the natural place. Reading "what arrived since the last look" is really a property of the printer fake, so I move impressas and its m_vistas counter onto ImpressoraTcp. Every fixture owns its own printer instance, so that per-test counter behaves exactly as before. Marking and counting usage depends on the test database, not on a printer, so it becomes two free functions in apoio that take the FreshDatabase. One runs the setup SQL as administrator and the other reads the count. The header only needs a forward declaration of testing_support::FreshDatabase. The implementation file pulls in test_db.h, porta_impressora.h for EnviaTextoImpressora, and gtest for the EXPECT checks.

I considered keeping the SQL inside each fixture's string and only sharing the C++ helpers. That would leave three copies of the procedure body, and those are exactly what must stay identical. Calling the shared setup right after the fixture's own SQL keeps the order the same: schema and data exist first, then the marking procedure is replaced. In this fixture that call goes right after kEtiquetas is loaded and before the station's printer parameter is inserted. The fixture's marcas() and impressas() become one-line forwards, so the existing tests stay untouched.

The new test prints a box's customer label through imprimeEtiquetaClienteDaCaixa on the station from naOrdem71. The box is built by hand with box number caixa(5), entry lot 5 and product P1. The test reads e.database().roundTrips() before and after the call and expects a difference of exactly 3. Those three are the query that brings the product together with its layouts and the station's resolution, the data statement, and the usage mark. That count is the point of the test. A regression that re-reads the layout, or queries once per label, shows up as a larger number.

The test also expects the call to return false, which in this suite probably means nothing went wrong. That reading still needs a check against the function's contract before I rely on it. It then expects one label from impressas(1) and one mark from marcas(). This ties the single mark to the single print, not just to the round-trip count.

There are two edge cases to watch. impressas must still reject stray output: its EXPECT on size and on the trailing closing text keeps working from inside the shared method, because gtest assertions report against the running test. Second, if a test calls impressas again after a failed wait, m_vistas has already advanced by whatever did arrive, the same as the reprint version's behavior.